The list-export header and the rest of the source tree are not laid out the way the project's formatter now lays them out. Running the formatter rewrites files with whitespace-only changes. Bring the code in line with the formatter so the noise stops and real edits stand out in review.

In this header, the trailing comment on kListNumber has three spaces of padding, while its neighbours use two. The WriteGridList declaration wraps its parameters earlier than the current line limit requires. The same thing shows up in other places. Parameter lists break early. Trailing comments are aligned across groups the formatter no longer aligns. A two-branch if/else sits on single lines. Include order differs from what the formatter sorts. A long constructor initializer list is packed several members to a line. All of this comes from formatting rules the code was never run through, not from any behaviour problem.

I will reformat mechanically and not touch any tokens. Default arguments such as step = {} and the meaning of every comment stay exactly as they are. The definition of WriteGridList in the other file has to be reflowed the same way as its declaration so the two still read alike. There is no behaviour to test. The existing tests should still build and pass, and running the formatter again afterwards should change nothing.